During a time lapse, pictures that reach the folder are now published to an FTP server in the background. Today the user has no way to see whether the last publication worked or failed, or when it ended. The status line should keep showing this outcome next to whatever it already shows: the connection state, the link failure, or the running time lapse counter.

Today ShowStatus writes the status label directly in four places: not connected (with or without m_strConnectFailure), the camera not answering, connected but idle (m_strConnected), and the once-a-second time lapse line. The time lapse line is rebuilt every tick, so any publication note written once would be wiped within a second. I therefore keep the last publication's outcome in its own member, m_strLastPublication, which is empty before the first publication. Every write of the label goes through one helper, SetStatusText, which appends "; " and that outcome when it is not empty. Routing all four branches through the helper means no state loses the note. It also means the separator logic lives in one place rather than in each branch, and StatusLine still returns the label's full text.

Elsewhere, the header needs the member and the helper declared. PublishLastPicture, running on the FTP thread, will set m_strLastPublication and refresh the line on the window thread; that part still needs care so the string is only touched there. A test should check that with no publication the line is exactly as before, with no trailing separator. After one publication, each of the four states should carry the suffix, and the time lapse line should still carry it on the next timer tick.